Archives with NTFS named streams store each stream name as service data on a service header. If that header also needs 64-bit sizes, readers locate the service data at the wrong offset and misread both the data and the name. Such a header must never be written.

BuildFileHeader sets FileLarge whenever forceLarge is on, packSize has high bits, or a known unpSize has high bits. It then writes the high size words after the fixed part, and it does this for service headers too. Readers always measure service data from the 32-byte fixed part, whatever the flags say. So a large service header with service data would have 8 bytes of the high sizes read as service data. The adder is about to start emitting "STM" blocks whose service data is the UTF-16 stream name, so this case becomes reachable. Streams are capped at kMaxPackedFile, so it is probably rare, but forceLarge alone could trigger it.

Changing the reader would break compatibility with existing archives. I'd rather refuse the header: return false when large, service and non-empty serviceData all hold. An "ACL" block has empty service data and stays allowed, and AddServiceBlock already reports failure through Failed. A test should show that a large service header with service data is rejected and that the same header without service data still writes.